The input query box always opens at a fixed width, 180 dialog units. When its caption is longer, for example "Bitte Name für Spruch eingeben", the window manager cuts off the title in the title bar, so the user cannot read what is being asked. The box should grow wide enough to show its whole title next to the window's icon and the title-bar buttons. The edit field should span the wider box, and the OK and Cancel buttons should stay centred beneath it. Short captions should keep the classic size.

Today AdvInputQuery sets the client width to MulDiv(180, dux, 4). dux is the average character width of the form's font. The edit is 164 units wide, starting at the prompt's left edge. OK and Cancel sit at 38 and 92 units. None of this takes the caption into account. The title bar is drawn by the window manager in its own title font, usually bold, with an icon at one end and minimise, maximise and close buttons at the other. A long caption gets truncated. Measuring with the dialog's canvas is the wrong approach, because the dialog font is not the title font. So I need a Forms helper that measures the caption the way the title bar draws it. It uses Qt's system title font in bold, adds room for the icon plus three buttons at about caption height, and adds a small margin at each end.

The box keeps the classic width as its minimum. I compute extra as max(0, CaptionWidth(Caption) − classic) and add it to the client width. I also add it to the edit's width, so the edit's left and right margins stay equal. I shift both buttons right by extra / 2 so the pair stays centred. Integer halving can leave the buttons off-centre by one pixel when extra is odd. When the caption fits, extra is zero and the layout is exactly as before. If the Qt application cannot be set up, the helper returns 0, and the box stays classic.

The new helper also needs a declaration in the Forms header. The test should use a long German title and cancel the dialog. It should check that the client width is at least the bold title width plus four caption heights, that the edit's left and right margins are equal, and that the OK and Cancel outer margins differ by at most one pixel.